Building a ruby node is slower than it should be on texts dense with ruby. Profiling shows a noticeable share of time lost when the base and reading contents are copied into the node's record. The node's contents must stay exactly the same. The fix is wanted as part of a wider push to speed up parsing and rendering of construct-heavy texts.

Today make_ruby takes base and reading as Content values, passes each through own(), which interns the text of a Plain content and returns the rest unchanged. It then assigns a whole RubyRec temporary into the arena record. A Content is 40 bytes. The caller stores it field by field, and the aggregate copy reads it back with 16-byte loads that span several smaller stores. Each such load is a store-forwarding stall, and the profile puts it at about a twentieth of the time on a ruby-dense text.

I'll add own_into, which does the same thing as own but writes straight into the destination's fields. It copies form, segments and count, and interns text only when the form is Plain. Each field is then read at the width it was written. I'll also set explicit_ directly. The result has to match exactly, so a test should check that a ruby node's base and reading keep their form, interned text, segments and count for both Plain and segment contents.